The row menu's Open With submenu has no shared way to be filled with the programs that can open a row's Object. It should list those programs, and the item should be disabled when there are none, so users are not shown an empty, clickable submenu.

This header already declares the row-menu helpers, ZEVAddMenuHeader, ZEVHolderImage and ZEVRequestHeaderThumbnail, but none of them fills Open With. I plan to add a free function that takes the row menu and the KELI. It finds the action tagged ZEVRowTagOpenWith and clears its submenu. If ZEVItemViewer::Host() returns a host and the item is non-null, it asks host->fillOpenWithForItems for that one item. It then enables the action only when the submenu is not empty. Keeping this next to the other row-menu helpers lets every kind's row menu call it, instead of each one repeating the lookup. The header only needs a forward declaration of KELI, which goes outside the namespace.

There are several edge cases. The menu can be null, or it can lack the tagged action or its submenu, and then the function simply returns. With no host or no item, the submenu ends up cleared, so the item is disabled. A test should check that Open With is disabled for an Object with no handler and filled otherwise, and that reopening the menu does not leave stale entries behind.